A TIFF page whose tags claim strips, tiles or an image far larger than the bytes the file actually stores should cost nothing to refuse. Today such a page is still opened, its bitmap and buffers are set up, and decoding runs until the data runs out. Only the lazily committed zero pages keep the memory use down. For codecs whose expansion per stored byte is bounded, such a page should be rejected before any bitmap is allocated. Codecs with no such bound, such as ZSTD or LZMA, must still be read, and must cost only what actually decodes.

Right now readPage only asks describePage whether the page makes sense. A page with 16384×16384 tiles over a 16×4 image, or one strip of 10000 rows, goes straight on to allocation and decoding. Memory stays low only because the bitmap and buffers come from zero pages that are committed when written. I want a check run before allocation. For uncompressed data, PackBits, LZW and Deflate, one stored byte can yield only so many decoded bytes. So for each strip or tile I can compare the rows it must supply against its byte count, clamped to the file size, times a generous ratio plus some slack. If any strile falls short, the page fails through the same path as an invalid description. The header comment needs to say this too.

I am not applying a uniform limit to every codec. CCITT, JPEG, ZSTD and LZMA have no such bound, so those return true and keep relying on lazy pages and early stopping. The edge cases are: tiles across the width (round up), strips or tiles past the image height (zero rows, skip them), offsets beyond the file end (zero stored), overflow when multiplying rowBytes by rows, and separate planes, which I handle with index modulo the per-plane count.

In the test I am renaming the first tiled page's pointer to tiles so it can be reused. I am also adding two claims that must still be read despite junk data: a ZSTD page with 16384-square tiles and an LZMA strip of 4000 rows. Together they show that unbounded codecs are not refused and that their buffers cost only what decodes. The existing Deflate, LZW, PackBits and G4 claims still have to pass the memory expectations.